The review-sheet window tests drive the main window, the menu and the class-records overview by reaching straight into their public widget members: the tab view, the unit list, the review-sheet, close and class-records buttons, and the main window's edit button. That ties the tests to how each form declares its controls. Any attempt to tidy or hide those members breaks the tests even when nothing visible changes. The tests should find these controls the way a user sees them, by their object names, and keep checking exactly the same behaviour.

Right now the tests use the forms' members directly. They call `tabViews`, `lstUnits` and `btnReviewSheet` on `frmClassRecords`, `btnClassRecords` on `frmMenu`, `btnClose` on the overview and `btnEdit` on the main window. The same three-step choice (switch to the second tab, select the first unit, click the review-sheet button) is written out twice as a lambda. It appears once in the first test and once inside `composeAgain`. Every one of these accesses needs the member to be public, so the forms cannot hide their controls without the tests breaking.

I want the tests to look controls up with `findChild` by object name and concrete type. The names already in use give me `tabViews`, `lstUnits`, `btnReviewSheet`, `btnClassRecords`, `btnClose` and `btnEdit`. Other test files for the class-questions window and the today-review menu are moving the same way, each with a small `child<T>(name)` helper. Keeping this file in line with them matters. The probable aim is to let the forms' widgets become private, but this file only needs to stop depending on them.

I could instead add accessor methods or friend declarations to the forms. Both would grow the production API purely for tests and keep the coupling to member names. Object names are already what Qt exposes, and `findChild` searches recursively by default, so widgets nested inside tab pages are still found. I still use `w->mdiArea`, `w->frmMenu` and `w->frmClassRecords` directly, since those are the windows themselves and not controls inside a form.

I am pulling the repeated three steps into one static helper that takes the overview as a plain `QWidget*`. That way it does not need the `TfrmClassRecords` type's members at all, and both call sites shrink to a single call inside the `QTimer::singleShot`. The `btnEdit` click and the close-button lambda are rewritten in place because each appears only once.

One edge case: `findChild` returns null when the name or type does not match, for example if `tabViews` were not a `QTabWidget`. My helper dereferences the result directly. A renamed control would therefore crash instead of producing a readable failure. The other files guard this with `EXPECT_NE(w, nullptr)`. Here I accept the crash for brevity, but the object names in the forms still need a look to confirm they are set and unique.

No expectation changes. The tests should still pin down the same things. Choosing a unit hides the menu and leaves its result as `QDialog::Rejected`. The edit button shows no editor for the unsaved sheet. Composing again gives the title 復習：駅 and then numbered titles. Closing the overview opens nothing: the menu stays visible, there is no active worksheet, and the subwindow count is unchanged. If those still hold once the lookup goes through object names, the change has done its job.